Reading a folder in batches can crash or misbehave when it finishes early, for example when it is stopped or something throws. The worker threads reading files may still be running while the state they use is torn down. Reading must end cleanly in every case.

In readFolderInBatches the local QThreadPool `readers` is declared before the `handOver` lambda and the piece-reading lambda, and probably before the `collector` those lambdas use. Locals are destroyed in reverse order, so on any exit the lambdas and their captures go before the pool. QThreadPool's destructor waits for queued and running tasks. If a task is still running then, it calls into `handOver`, `collector` or the captured references after they have been destroyed. A normal path that waits on the pool explicitly may hide this, but an early return or stop does not.

The smallest fix is to declare the pool after everything its tasks touch. Its destructor then runs first and drains the readers while they can still use that state. I could add an explicit waitForDone on each exit path, but that is easy to miss on a new return. I will keep the thread-count setting as it is and put the reason in the comment. A test should stop reading midway through a large folder, or make a reader slow, and check that nothing reaches freed state, for example under a sanitizer.